The installed package has no check that it carries the Grafana dashboard for the site, or that the shipped copy matches the one in the source tree. A packaging slip could drop or alter it unnoticed, and users would import a wrong or missing dashboard.

The InstalledPackage fixture already installs into root_ and has tests for program help and man pages, but nothing covers the Grafana dashboard JSON. I want a test that reads usr/share/kelvane/grafana/kelvane-site.json under root_ and compares it byte for byte with the source copy. The test build needs to know where the source copy lives, so I probably have to define KELVANE_GRAFANA_DASHBOARD as a compile definition in the test target. The install rules probably also need checking to make sure the file is installed to that path, if they do not do so already.

Equality alone has a weak spot: if both reads come back empty, for example because FileBytes returns nothing for a missing file, the files would compare equal. So I first assert that the shipped bytes are not empty. Then the equality check catches any change in transit, such as reformatting or substitution during install.